The value editor for a plain register shows an inconsistent hexadecimal form. For an unread row it drops the map's default into the decimal field exactly as the map wrote it, often hexadecimal like "0bb8". The hex field then shows bare digits, or something made up for text that is no register value. The editor should match the rest of the window: a true decimal, "0x0BB8"-style hex, and an empty hex field for invalid input.

Today showRegister fills lineEdit_dec with info.valueText for a plain register. That is the text last read, but before any read it is the map's default, which the map writes in hexadecimal. plainHexText then runs decStringToHexString on whatever is typed and pads it to an even length, so it produces a hex string even for text that is no 16-bit value. I want a small helper that keeps valueText when it parses as a base-10 number and otherwise falls back to QString::number(info.value). That way a read value is left alone and an unread one appears as its number. For the hex field, I check the text with toRegisterValue first and return an empty string if it fails. Otherwise I format the resulting word with decStringToHexString, which should give the window's "0x0BB8" form, so my own padding goes.

The table is moving to the same form, and it marks unusable rows separately. A test should open a plain row whose default the map writes in lowercase, like 0bb8, and check that the editor shows 3000 and 0x0BB8. It should also check that out-of-range decimals such as 70000 leave the hex field empty.